The KDE proxy logic that decides what the kioslaverc contents should become can only be exercised by touching the real file on disk: it reads the user's config, edits it, and atomically replaces it. That makes the text transformation hard to test. It should be possible to check the proxy rewrite against a given input text without filesystem side effects, while applying it keeps working exactly as now.

Right now ApplyKdeProxy does everything in one body. It resolves KioslavercPath, reads the file if it exists or starts from an empty string, and gives up if the read fails. It then builds a comma-joined no-proxy list from settings.ignoreHosts, runs each key through WriteProfileString under kGroup using the put lambda, and finally skips the write when nothing changed, or replaces the file atomically. The pure part is the text computation in the middle, and it is trapped between I/O. I'll split that middle into its own function. It takes the existing text plus the settings and returns an optional string. The optional is still needed because WriteProfileString can fail, and the put lambda already stops at the first failure. ApplyKdeProxy keeps the path, read, empty-file and unchanged-content logic and calls the new function.

I could mock the filesystem instead, but a pure text function is simpler and matches how WriteProfileString already works on strings. The new function may need a declaration in a header, or a test-visible linkage, so that still needs a look. Tests should cover empty input getting the group and keys, disabled proxy writing ProxyType 0, the ignore-hosts joining with commas and no leading comma, unrelated existing entries being kept, and identical output when the settings already match.